All of the platform layer logs under a single category, lcPlatform. This makes it impossible to turn on or quiet X11, Wayland or session messages separately when a user is diagnosing a problem. Each area should log under its own named category, for example "ovra.platform.x11". Failures a user must act on, such as a shortcut that another program has already taken, should show as warnings instead of info messages.

Right now the X11 selection reader sends its timeout notices to lcPlatform. Those are the cases where the owner does not list its formats, or does not give its text, in time. Every other platform source logs to lcPlatform too, so a QT_LOGGING_RULES filter cannot pick out only X11. The support/logging.h header is probably where OVRA_LOGGING_CATEGORY is defined, so each translation unit can declare a file-local `lc` under a dotted name. I'll use that rather than add more global categories to the header, because a local name keeps each call site short.

This file gets "ovra.platform.x11". The hot-key service, which also uses X11, gets the same name so that both filter together. The Wayland pieces (KGlobalAccel, KWin, the GNOME Shell link, pointerless screens) share "ovra.platform.wayland", and LinuxPlatform gets "ovra.platform.session". The two selection timeouts here are normal, expected events, so they stay at info level. Real failures elsewhere become qCWarning, for example a shortcut that is already taken or a KWin script that could not be written. A test should check that each category name filters independently, and that the message texts are unchanged.